When a batch conversion finishes with some files failed, the warning at the end of the batch does not clearly say which files failed or why. The log already records the reason for each failure. The end-of-batch warning should name every failed file with that same reason, so the user can see what went wrong without digging through the log. One example is a file that has no audio stream while the output is MP3.

The log already writes a "Conversion failed: " entry per file, with the reason after " -> ". The summary message shown through the platform layer at the end of a batch should carry the same information. It should read "1 file could not be converted:" and then, on the next line, the file path, a colon and the logged reason. It should be raised as a Warning. I want the warning to reuse the exact reason text the log holds rather than a second, paraphrased description. That way the two cannot drift apart, and the test can compare them directly instead of hardcoding a message. The summary code probably needs to collect the path and reason each time it logs a failure, and then build the list into the single message. That needs a look at how the conversion loop reports failures now.

For the test, I select MP3 output and add two clips while both have sound, so both are accepted and listed. Then I replace the second file on disk with a mute clip so it fails only during conversion. I click the show-output-directory checkbox before converting; probably that keeps the end of the batch from opening a folder and adding a second message. The test then requires exactly one failure log entry whose reason mentions "no audio stream". It also requires exactly one platform message whose text is the header, the lost file's path and that same reason, with kind Warning. The singular "file" wording for a count of one is pinned as well.